Over TLS the MQTT worker can spin and hold payloads back. After a read, libmosquitto may report that it wants to write when it has nothing queued, and it keeps reporting that until it next writes a packet. The worker treats that as real: every socket wait watches writability, so an idle writable socket ends each wait at once, and the drain refuses queued payloads because a write seems pending. A false want-write should neither busy-loop nor block publishing. A CONNECT or TLS flight too large to write at once must still keep watching writability until it is fully sent.

Today the worker takes mosquitto_want_write as given in two places. WaitForSocket passes it to mq_wait_socket as the write interest, and both WaitForSocket and DrainPayloadQueue pass it to TakesPayloads. The current attempt test pins this down: after the TCP connect has made the socket writable, a want left on a writable socket is read as a TLS handshake waiting for the broker, and the wait watches only reads. Once that phase ends, though, a want is trusted again, and the test's last wait goes back to select(read, write).

The cause is in libmosquitto. A want-write set by SSL_read stays set until the library next writes a packet. When nothing is queued, that want is stale. Select on a writable socket returns at once, so the thread spins. TakesPayloads sees a write that seems pending and declines the queue, so payloads can wait forever even though the socket is idle.

I don't want to drop write interest whenever the library seems wrong, because a real partial write looks the same from outside. A 60 KiB user name and password make a CONNECT larger than the send buffer, and the rest of it goes out only on later writable passes. So I plan a small piece of state that remembers whether the library's want has been tested by a write step on a socket that was ready. It gives two answers: whether a write is really pending, which the drain and TakesPayloads use, and whether the wait should watch writability, which also depends on whether we are still connecting. A want that a write step leaves behind on a writable socket is treated as stale. A wait that follows a stale want first gets an extra write step, so a packet queued in the meantime is not stranded. The exact way to tell a stale want from an unfinished packet still needs care. A filled socket that keeps the want must keep select(read, write).

Edge cases. Before the socket has first been ready, the TCP connect is still under way and write interest has to stay. A pass that times out should still run the read and write steps rather than going straight to the misc step. The early-payloads test therefore no longer reaches mosquitto_loop_misc as before, and I will stop it at mosquitto_want_write instead. The wait and the drain must use the same filtered answer, or one of them would still hold payloads back.

Separately, while I am in WaitForSocket: when the in-flight record is at HandOffLimit and payloads are waiting, the target, not the socket, is what holds them back, so that case should report to inflight as starved.

The tests should pin these down. In the attempt test the selects become read-write, read, read, and the loop calls interleave so that each wait after a stale want is preceded by a write step. A filled client socket with a lasting want keeps select(read, write) on both passes. An open socket with a stale want and three queued payloads waits read-write once and then read only, publishes all three and leaves the queue empty. An integration test should connect through a stalled proxy with a small send buffer and a 60 KiB credential, and succeed at the first attempt.